The network tests check timeouts, connect failures and late replies, but they never check how the register bus reacts when a single reply comes back damaged. That covers a missing reply, a bad CRC, a truncated frame, and junk before or after the frame, over both RTU-over-TCP and Modbus TCP. Each case should give its own specific bus error, or succeed where the transport can legitimately recover. Afterwards the next reads must work, with nothing left over from the damaged reply. Without this, changes to framing or buffer handling can break fault reporting without anyone noticing.

Today the network test class starts a peer (the simulator or a pymodbus server) through startPeer, opens a TSerialDriver on the returned target, and drives a RegisterBus through Czytaj. The existing rows cover connect failures and a late reply refused by transaction id, which checks that stale data does not leak into the next read. The relay behind the peer can apparently take control commands through relay_->control. I plan to use commands like "<fault> next 1" so that exactly one reply gets spoiled. Nothing yet checks that each kind of spoiled reply maps to the right BusError, or that the buffer is clean afterwards.

I want a data-driven test, with columns for the transport (modbusTcp), the fault name, and the expected BusError. Passing BusError through QTest columns requires Q_DECLARE_METATYPE(BusError) at file scope. The expectations differ by transport, and I have to state them carefully. RTU over TCP forwards the damaged bytes unchanged. So noreply gives NoReply, badcrc gives BadCrc, a truncated frame gives ShortReply, and leading garbage probably corrupts the CRC window and gives BadCrc. Trailing garbage after a complete frame should still be accepted, so that case is NoError. Modbus TCP carries no CRC and frames by MBAP header and transaction id. A "badcrc" reply probably ends up looking like a frame that does not match the expected transaction, so it is dropped and times out as NoReply. Garbage before or after a valid reply should be skipped, giving NoError. A short frame still gives ShortReply.

I keep the timing tight so the noreply rows do not drag: a 300 ms timeout in the port name query, an input timeout of 100 on the driver, and a retry count of 3 from the lambda passed to RegisterBus. The first read of 12 measurement registers must return true exactly when the outcome is NoError, and bus.error() must equal the outcome.

The important part is what comes after the fault. The test reads the measurement block again, then reads the 11-register setpoint block. Both must succeed. A second read of the same block alone could pass by accident if leftover bytes happen to line up. The differently sized setpoint read catches leftover trailing garbage or a late stray frame that would otherwise be mistaken for the reply. If the driver does not flush its input after an error, these rows will expose it.